When errors are marked as reported while a state-trace line is still being built, that line gets broken in two. The file is rewritten with every line closed, so the pieces that follow and the line's close land on a new line. For example, "4" then "5" come out split instead of as "! 45 !". Marking errors reported should leave any open line open, so that later pieces and its close continue on the same line.

Right now MarkLogReported loads the log as a TStringList through LoadLines. It rewrites error lines with the ">" prefix and adds missing kEnd markers before each kBegin. It then saves through SaveLines, which writes lines.Text(). That text ends every line with a terminator, probably "\r\n", including the last one. If LogLineOpen is set, the file's last line has no newline yet, and the rewrite adds one. Whatever LogPlain appends next starts a fresh line. The list loses the one fact that matters, whether the raw file ended mid-line, so I need the raw text itself.

I'll read the tail with ReadTail and fill the list with SetText. After the rewrite, if a line is open and the raw text does not end in '\n' or '\r', I cut the last two characters off the output, guarded by out.size() >= 2. That assumes Text() ends each line with two characters, which I should confirm. Neither rewrite step touches the last line's terminator: the kEnd loop only inserts before index i ≥ 1. So trimming at the end is enough. To save a ready string, SaveLines becomes SaveText taking the text, and LogBegin passes lines.Text(). The append that restores the running run's end still needs a look, to make sure it doesn't close the open line. The test should log an error, then a LogPlain piece, mark the log reported, add another piece, end, and expect "> Error: e" followed by "! 45 !".